The Alt+C chat toggle is detected twice: once in the table's key handler, where it shows the chat window, and again in the chat history's key handler, where it hides it. The two copies can drift apart. The shortcut should be recognised the same way in both places.

Today OnChatHistoryKey repeats, nearly line for line, the Alt+C tracking that OnTableKey does on the g_bAltKey and g_bCKey flags in TableState. The rules are these. A lone Alt arms the sequence. A C counts only while the Alt modifier is still held, so a plain c typed into the chat line is just a letter. Any other key clears both flags. Once both flags are set, they are cleared and the action fires. Both handlers read and write the same flags, so they share state but not code. I want one function next to OnTableKey in the table keys module, declared in its header. It will return true at the key that completes the sequence, and each caller keeps its own action: show in OnTableKey (which also sets used), hide in the chat handler. I won't have the chat handler call OnTableKey itself, because that would drag in Escape handling and the show action.

The chat file then needs the table keys header. The new function takes a TableContext. I still need to check that a ChatContext binds to that parameter, probably through a base class or conversion, and that ctx.table refers to the same state in both handlers. A test should pin down several cases. Alt followed by C with the Alt modifier returns true exactly once and leaves both flags clear. Alt followed by a C without the modifier returns false. Alt, then some other key, then C returns false.